The automap picks the colour for each seen room by asking only whether that room's height range contains the player's eye. That test goes wrong when rooms on the same floor differ in height. A room a step up can hold the eye in one spot and not in another, and a shaft or cellar reached through the floor can look like the same floor. The map should treat a room as on the player's floor when it really shares that floor with the rooms the player stands in, so the colours stay steady as the player moves about.

Today `Automap::draw` computes `spansEye` for each seen room, meaning `box.low.y <= playerPos.y <= box.high.y`, and marks the room `Room` when that holds and `OtherFloor` when it does not. The goal's rooms still get `GoalRoom` first. The only input is a single height, the eye's, so a neighbouring room whose floor is raised a little shows as another floor whenever the eye happens to sit below that floor. Which colour a room gets then depends on exactly where the player stands, not on how the level is laid out.

A better idea of "the player's floor" is the span of heights of the rooms the player is actually in. I would ask `graph.roomsAt` for the eye with a margin, so that standing in a doorway or near a wall counts the rooms on both sides, and take the lowest low and highest high of those rooms. A seen room then counts as on the floor if its height range overlaps that span by more than a sliver. The sliver matters. A shaft under a bridge touches the bridge room only at the bridge's floor height, and a bare overlap test would wrongly put the shaft on the same floor. A thin tolerance, `kSameFloor`, keeps such a touch from counting. A simpler choice would be to keep the eye test and just widen it, but a fixed widening cannot tell a step from a shaft, while an overlap of room spans can.

One edge case is an eye that sits in no room, for example while flying through a wall. Then there are no rooms to build a span from, so I fall back to the eye's own height as a zero-width span. For that case `share` uses the old containment test, because an overlap measured against a zero-width span would never exceed the tolerance. The margin given to `roomsAt` is itself a tuning choice, and I would match it to what the room culling uses; that still needs a look so both agree. The goal-room branch stays as it is.

The comment on `AutomapMark::Room` needs rewording to describe the new rule. For tests, the dungeon fixture should raise the far room a step, with its floor at 1.8. The test should then check that a player in the corridor sees that room as `Room` even though the eye lies below the room's floor, and that the cellar under the hall still shows as `OtherFloor`. The segment helper is worth tidying so that each expected segment is written as one entry rather than two loose ends.